Sparse operands in formats the code leaves to scipy (DIA, LIL, DOK, or shapes it does not take) come back with no shape at all. Every caller then has to ask the object for its shape on its own. A one-dimensional DOK array is converted to COO only by one vector helper, so it behaves differently depending on the entry point. Every sparse operand should carry the shape it was read with, whatever its format. A one-dimensional array of another format should be taken the same way everywhere, through its own conversion to COO.

Today `CheckedSparse::of` reads the format and passes straight to `taken`, which reads the shape only for CSR/COO-like formats it actually takes. For `SparseFormat::other` it stores the object and returns with `shape_` empty, and the same happens when a COO or CSR vector turns out not to be two-dimensional. Callers therefore work around it. `taken_shape` and `numeric_operand` check `format() != SparseFormat::other` before trusting `shape_tuple()`; `numeric_operand` falls back to reading the shape itself, and `taken_shape` gives none. Separately, `vector_operand` converts anything other than CSR or COO with `tocoo` before calling `of`, so a one-dimensional DOK is handled there and nowhere else.

I want the shape read once, where the operand is taken, and stored for every format. So `taken` takes the shape object as a parameter instead of fetching it, and fills `shape_` through `extents_of` on both early returns for "other". Passing the shape in, rather than having `taken` fetch it, lets `of` read it once and decide, before taking, whether a one-dimensional array of another format should go through its own `tocoo`. In that case the COO result's shape is read and passed along. I could instead have kept the conversion inside `vector_operand` and merely filled the shape in `taken`. But then `of` would still treat a one-dimensional DOK differently depending on the caller, and folding it into `of` makes `vector_operand` a plain call to `of`. `of_part` has to read the shape itself now, from the part when its format is taken and from the converted object otherwise, because the shape must belong to what is actually taken.

Edge cases: a COO of shape other than two-dimensional still falls back to "other" but now keeps its extents. A 2-D DIA or LIL stays the object itself, nothing taken but its shape. The conversion only triggers on length 1, so 2-D DOK is untouched. The shape is read before the `tocoo` call, but the stored shape comes from the converted COO, as before. After this change, `shape_tuple()` is always meaningful, so the `SparseFormat::other` guards in `taken_shape` and `numeric_operand` go. The header comment on `shape_tuple` and the class description need updating, along with the `taken` declaration.

Tests should check the reported shape in several cases. A 2-D LIL or DIA operand should give the right shape through `numeric_operand` and through the compact builders. A one-dimensional DOK array should behave identically whether it reaches `of` via a vector operand or another path. The shape a caller sees should be the one read when the operand was taken, even if the object's attributes change afterwards.